In the main window, the remote-side commands do nothing. Delete, rename, create folder and change permissions on the server list have no effect, and finishing a label edit on a remote item is ignored. Users who want to tidy files on the server have to use another tool. These commands should actually work against the server. Delete should also remove a non-empty folder along with its contents. Change permissions should open the permission dialog showing the current mode as an octal number, for example "-rwxr-x---" shown as 750.

At the moment CMainDialog declares OnRemoteDeleteCommand, OnRemoteRenameCommand, OnRemoteCreateFolderCommand, OnPermissionCommand and OnRemoteEndLabelEdit in the "operations that later work fills" block. Their bodies are empty stubs in the pending-operations file. The state for remote label edits (m_labelEditMode, m_labelEditText, m_newFolderRow) exists, but it is marked as later work. So the menu items reach the class and stop there.

I'm moving these handlers into their own section, with the command IDs noted beside them (32781, 32782, 32783, 32786), and deleting the stubs. The network side goes into worker jobs, following the pattern the connect job already uses: DeleteJob, RenameJob, CreateFolderJob and ChmodJob. Recursive delete gets a helper, DeleteRemoteTree, which returns true only when the folder itself is gone. A partial failure part-way down then leaves the folder in place, and I can report that rather than refresh as if it worked. Rename needs to remember which row the label edit belonged to, so I'm adding m_renameRow next to m_newFolderRow. The end-label handler can then tell a rename apart from naming a new folder. Both start at -1 to mean "none". The permission dialog becomes a member, so its state outlives the command handler and the chmod job can read it.

Edge cases include an edit that is cancelled or left unchanged, and a rename whose row no longer matches. A permission dialog closed with OK but no change should probably not send a chmod at all, which is why m_changed matters. The GUI test should check several things about the dialog. The caption should read "Permission Window", "-rwxr-x---" should fill the mode edit as "750", the edit should sit above OK and Cancel with OK to the left, and the edit should be at least its best height. Pressing Enter should answer OK and leave m_changed false.